When an export is cancelled partway, the page only says "Export cancelled.", even though the cues finished before the cancel are already on disk. The idle text should say what the cancelled export actually left, so users know which files exist. An analysis cancel should still read as it does now.

At present, ExportRunControl::acceptCompletion picks the idle text from the run kind, the cancel flag and whether an export report is held. A cancelled run gets "Analysis cancelled." or "Export cancelled.". Otherwise it gets "Last render finished." when the run was an export or an export report is held, and nothing in the remaining case. The control has no view of the BatchReport, so it cannot describe a partial export. The page does have the report. I will let the caller pass in a description, cancelledExportText, as a const juce::String reference that defaults to empty in the header. Existing callers then keep compiling and behave as before. Formatting stays with BatchSummary, and the control keeps deciding which text wins.

The precedence needs care. Analysis always says "Analysis cancelled.", even if a text is passed. An export uses the given text when it is not empty, else falls back to "Export cancelled.". The ternary branches need explicit juce::String so their types agree. Tests should cover all three outcomes, plus checking that a stale or repeated completion still returns false without touching the idle text.